When a model file is refused on opening, the user often gets only "damaged". A model whose text is longer than a model file may hold is reported as corrupt instead of too large. Any file bigger than the text limit is turned away as corrupt without a word, though a container of the longest text can be somewhat bigger than that text. Texts the reading budget refuses for another reason also arrive with no explanation. Opening should say plainly when a model is too large, and how large, and should give the reason whenever the text is one no model file holds. Saving should not call such a text "too large".

Today `inflateBounded` returns Corrupt as soon as the stated size exceeds `modelTextSize`. A well-formed file whose model simply outgrew the limit therefore looks the same as a forged header. `readFile` has the same problem one step earlier. It compares the file's size to `modelTextSize`, which is a limit on text, not on containers. It returns Corrupt with no reason. When the budget refuses a text for something other than size, `inflateBounded` also returns Corrupt and leaves the message empty. In `whyUnreadable`, every budget refusal is worded as "too large to save", even a refusal that has nothing to do with size.

For the file check, I want a bound that no container of a readable model can exceed. That is the reserved value, the body length, the scramble flag, Qt's stated size, `compressBound` of the longest text, and the checksum with its length. Anything above that is TooLarge, and the file's size in whole megabytes, rounded up, goes into the reason. I keep the refusal ahead of `readAll`, so a huge or sparse file is never read whole. I considered simply raising the comparison to a round margin, but a margin taken from zlib's own bound is the one I can justify.

For a stated size past the limit, I don't want to trust the header alone. I will inflate the stream only to count it, with no reserve and no budget, reusing the 1 MB counting piece. I cap the output at the stated size plus one byte, so any overrun shows. Only a stream that produces exactly what it states is a model that is too long, and it gets TooLarge with "its text of N MB". Anything else stays Corrupt. The stated size is a quint32, so a forged header cannot push this measuring past 4 GB. The existing check against `compressed.size() * maximumExpansion` still rejects headers that promise more than the input could expand to.

When the budget refuses inside the normal limit, a stream that gives more than it states is still damaged. Otherwise I use `budget.refusalToOpen()` for the message and return TooLarge or Corrupt according to `isTooLarge()`. Because the message now covers Corrupt as well, I rename the out-parameter from `tooLarge` to `why` in `unpack`, `unpackBytes` and `inflateBounded`. The header comments need the same wording. `whyUnreadable` gets "cannot be saved" for refusals that are not about size. I'll hoist `tr` out of its lambda and share a helper for the "over the MB a model file may hold" wording, used for both the file and the text cases.

The tests expect padding past the text run to become TooLarge with the run message. That depends on `isTooLarge()` counting the run limit, which probably changes in `ReadingBudget` and still needs a look there. `largestModelFileSize()` in the test helpers has to match the new bound exactly.

Tests should cover several cases. A packed text one byte over the limit, read through `readFile`, should give TooLarge, leave the output untouched, and say "its text of 257 MB is over the 256 MB". A sparse file one byte over the largest container size should give TooLarge with "its file of …". A valid oversized stream whose header states more than it yields should give Corrupt. Padding past the run should give TooLarge with the run message. Documents refused for attributes or depth, which the new `manyAttributes` and `tooDeep` helpers build, should open as Corrupt with their reason and save with the "cannot be saved" wording.